Log entries and lines echoed to the terminal from the headless host can quote NC lines or file names that hold control characters. Escape sequences then retitle or clear the terminal, and NUL bytes cut log lines. Every entry should come out as one readable line, with its control characters visibly escaped.

Today HeadlessHost::Log takes the message as given. It passes it to WriteLineToStderr, which writes the bytes unchanged and then a newline, and to FormatLogEntry for the log file. A message that quotes input can therefore put ESC sequences, BEL or NUL straight onto the terminal and into the log file. A message that carries its own trailing line end ends up with a doubled or stray CR/LF. I want a shared EscapeControlCharacters in the text encoding code. It turns bytes below 0x20 (except tab) and 0x7F into "\x" plus two hex digits, and leaves cp932 and UTF-8 bytes alone.

In Log I first strip trailing '\n' and '\r', since that line end belongs to the entry itself. Then I escape the rest, so a line end in the middle of a message is escaped too. WriteLineToStderr escapes as well, so other callers are covered. That escapes the Log path a second time, but this is harmless because the escaped output contains no control bytes. HeadlessPlatform::ShowProgressLine needs the same treatment. The test should pin down that a title sequence, a screen clear and NULs come out escaped in a plain log, that "next\r\n" logs as "next", and that no byte below 0x20 other than '\n' appears in the log.